Two reporting source files each keep their own private copies of the same helpers: the loopback, host-name and IPv6-literal checks, and the reader for the maker's registry settings. The copies match in behaviour but are written differently, so they can quietly drift apart. Both files should use one shared definition, and the project should build cleanly however its sources are grouped.

Today each of the two files defines `IsLoopbackHost`, `IsHostName`, `IsIpv6Literal` and `ReadMakerSetting` in its own anonymous namespace. They behave the same way. A host name must be 1 to 253 characters of alphanumerics, dots and hyphens and must not start with '-' or '.'. An IPv6 literal must be at most 45 hex digits, colons or dots and must contain a colon. Only the order of the checks differs. I plan to put one copy in a shared header under a `reporting_hosts` namespace and keep it unchanged. Each file then pulls the names in with using-declarations, so callers like `IsMailAddress` and `IsMeasurementId` stay as they are. I prefer one copy over renaming per file: the helpers are identical, and two copies invite divergence. The identically named `kNoBytes` constants in the storage files probably collide when sources are compiled together, so I will give each a distinct name. The header needs access to `ReadRegistryString` and `kMakerRegistryKey`. Tests should cover leading '-' and '.', the length limits, IPv6 input with no colon, and the three loopback spellings.